Deriving the phone book, NAM 1 private and NAM 1 talkgroup lists from consolidated records currently shows each list's cut notice itself, as a side effect. The notices should instead come back with the derived lists, in the order the lists were cut. The write stage then decides when to show them, and the derivation stays free of UI and easy to test.

Right now the helper Take in CConsolidatedDerivation calls CVelmoraWrap::ShowError with the list's message id as a notice the first time that list hits its limit. That puts a dialog call inside what is otherwise a pure derivation. The test can only count ids through the scripted answerer. I'll add a list of CVelmoraError to the Lists struct and have Take append a notice message to it instead. That keeps the existing "once per list" guard, and the order in which lists are cut is kept naturally. I'm keeping the remarks as data rather than returning a single error. Several lists can be cut in one derivation, and none of them should stop the write.

The caller now has to show the remarks. The writer is moving to stages that return CVelmoraError, and it gets a ShowRemarks helper for this. The derivation test should check that the remarks equal the phone book cut followed by the talkgroup cut, that no private cut appears, that the remarks don't stop the write, and that nothing was shown during derivation.